Movies whose pixels are not square, such as DV or anamorphic HD, come out at their stored size. The extracted pictures then look squeezed or stretched, and nothing in the output says so. I want the option of getting frames at the size players show. By default the stored size should stay, with PNG files recording the pixels' shape. `--info` should report the pixel aspect and the display size.

At present `pictureOptions` builds a `media::MovieOptions` that sets only `storedOrientation`, taken from `options.noAutorotate`. So the extractor controls rotation and mirroring and nothing else about geometry. The sample aspect ratio is ignored, and a DV frame is written at its coded width and height. I mean to add a `--square-pixels` flag that sets a new `ExtractOptions::squarePixels` and passes it through as `MovieOptions::squarePixels`. The media layer then resamples in one direction with Lanczos to reach the display size. I'm keeping scaling out of the writer because the movie layer already turns pictures upright, and the stretch has to be planned together with that turn: after a 90° rotation, the axis being stretched swaps.

Several other places need changes too. The argument parser has to accept the flag. The PNG writer has to emit pHYs when pixels stay non-square. `--info` and `--json` gain `sar`, `display_width` and `display_height`, and the width and height they print should still be those of the pictures actually written. Tests should check the output size for a known anamorphic clip with and without the flag, with a rotated clip as well. They should also check that a SAR of 1:1, or an unset one, leaves pictures untouched, and that the pHYs values match.